On Linux/X11, the maximised app window is placed wrongly once the desktop has more than one panel. With a top bar and a bottom dock, only one of them stays clear, so the window covers the other. A maximised window also stays put when a panel appears, goes away or moves, or when monitors are added, removed or resized, so it ends up under panels or short of the edges. Some window managers also push the window's overhanging border back on screen when they map it. The maximised window should always fill exactly the current usable area of its monitor, with every panel left clear.

Right now `monitorWorkArea` asks GDK for the monitor's geometry and its work area. It turns the work area into coordinates relative to the monitor and passes that to `taskbarFromWorkArea`, which picks the single widest strip that the usable area leaves out. `workAreaFromTaskbar` then builds the result from that one taskbar and shifts it back by the monitor's origin. Anything the work area excludes beyond that one strip is thrown away. With a top bar and a bottom dock, the narrower one is lost and the maximised window covers it. The existing tests even say so: "A top bar and a wider bottom bar: the bottom one is the taskbar."

The taskbar model is the wrong abstraction here. GDK already gives me the usable rectangle, so guessing a taskbar from it and rebuilding the rectangle only loses information. I'll switch both branches to `workAreaFromUsable(screen, usable, border)`, which takes the monitor rectangle and the usable rectangle in screen coordinates and widens the usable one by the border. That also drops the relative/absolute shuffle. For the no-monitor case I pass the design size as both screen and usable. The helper has to clip a usable area that reaches past the monitor and cope with nonsense from the desktop. Its tests should pin the four single-edge cases (same results as before), top plus bottom, left plus top, no panel, a second monitor at x 1920, and a usable area that overhangs the monitor.

The second half is noticing changes. GTK 3 has no work-area-changed signal. The window manager rewrites `_NET_WORKAREA` on the root window, so on X11 I add `GDK_PROPERTY_CHANGE_MASK` to the root window and install a GDK filter that looks for a PropertyNotify on that atom. Monitor changes come from the screen's "monitors-changed" signal. Both feed one idle source, so a burst of reports reaches the caller once, after GDK has processed them all; if an idle is already pending, I do nothing. On a non-X11 screen I simply don't watch. A second call on the same window is ignored, using an object-data key as the marker.

Mapping is its own problem. Window managers fit a newly mapped window into the work area, which pulls the deliberately overhanging border back on screen. I set `GDK_HINT_USER_POS | GDK_HINT_USER_SIZE` so the position and size count as the user's choice. As a fallback, I hook "map-event" and call a `mapped` callback. The map-event arrives before the window manager's own configure does, so I call `gdk_display_sync` first to let that configure come in. The handler returns FALSE so other handlers still run.

Lifetime: the watch struct holds the callbacks, the atom, the screen and the root window. It is tied to the window with `g_object_set_data_full`. Its destructor removes the filter, disconnects the screen handlers by data and removes any pending idle source. The window's own map-event handler dies with the window.

Elsewhere, the header gets a `watchWorkArea` declaration with this contract. The window code needs `maximiseTo`, `followWorkArea` and `afterMap`. `followWorkArea` re-maximises only if the window's rectangle still equals the last known work area; `afterMap` acts only if the window was last placed maximised. A guard against put-back loops is needed too, since a window manager can keep nudging the window. The include of `gdk/gdkx.h` probably needs the X11 GDK backend to be available at build time.